The menu bar's corner has no structured way to show the move count, hint count and clock that the window title shows today. It should show the same figures, but only while the title still carries the long form set by the last status refresh.

Today RefreshStatus builds the caption as a string. When isBeyondPicture(GameState) holds, it uses the long form, which joins b, a gap and the clock text. Otherwise it uses the short form a. Nothing remembers which form was chosen or which counts went into it. A corner display would therefore have to parse Caption, or work out the state again and risk disagreeing with the title. I plan to capture a StatusCounts snapshot at refresh time instead: the long-form flag, counters_.moves(), counters_.hints() and clock_.text(), together with the caption that refresh produced. StatusCounts probably comes from the new status_corner header, which still needs a look.

Other code may set Caption directly, for example a message shown in the title. So the accessor should report the counts as shown only if Caption still equals the stored caption. A test should check three cases: the short form gives shown false, the long form gives the same counts as the title, and overwriting Caption after a refresh clears shown.